Closing the credits over the main menu should return to the menu exactly as it was. Today the game reloads the main menu from its file instead, so anything that changed in the menu while it was open is lost. This happens because the check for "is the scene below the main menu?" only recognises one spelling of the menu's path, and that is not the spelling the scene system uses. The menu should be recognised however its path is written. Over any other scene, leaving the credits should still go to the main menu.

When the credits leave, BehaviorCredits::OnUpdate looks at the scene below the overlay. If that scene's SceneFile is not the literal "Data\\Scenes\\MainMenuScene.json", it sets the scene's NextScene to SceneSystem::MainMenuScene and marks it IsComplete. The scene system spells the menu with forward slashes, "Data/Scenes/MainMenuScene.json", so the exception never matches. Over the real menu, the menu is therefore marked complete with itself as the next scene. The existing tests pin exactly that. The unit test expects the forward-slash NextScene and IsComplete, and the in-game test is named LeavingThemOverTheMainMenuLoadsTheMenuAfresh. It even asserts that an entity missing from the file ("NotInTheFile") is gone afterwards. That is the bug written down as intended behaviour.

The obvious fix is to swap the literal for SceneSystem::MainMenuScene and compare with ==. That still breaks if a scene is loaded under another spelling of the same file, such as backslashes, a leading "./" or a doubled separator. I want a comparison of paths rather than strings, so I'll use SamePath from engine/DataPath.h against SceneSystem::MainMenuScene. I still need to confirm what SamePath folds: separator direction, "." segments and repeated slashes. It must also not treat a longer name as equal just because it starts with the menu's path.

That last point is the main edge case. "Data/Scenes/MainMenuScene.json.bak" is a different file, and leaving the credits over it must still send the game to the menu. A level such as "Data/Scenes/LevelScene1.json" must also still go to the menu. The null check on below stays as it is. Only the condition changes, so the non-menu branch keeps setting NextScene and IsComplete exactly as before.

For the unit tests, I'll reduce the existing rise-and-leave test to checking that the menu beneath is not completed. I'll add a parameterized case over the scene below: the menu with forward slashes, with backslashes, and with "./" and "//". For those three, IsComplete stays false and NextScene stays empty. For a level and for the ".bak" file, IsComplete is true and NextScene is the menu. Naming each case, and printing the file in failure messages, keeps failures readable.

The in-game test turns around. After leaving, and after one more frame, the current scene must still be the main menu, and "NotInTheFile" must still be there. Clicking "CreditsButton" must open the pause overlay again with SceneFile "Data/Scenes/CreditsScene.json". That shows the menu beneath takes input again and is not merely still drawn. The end-to-end menu test should prove the same against the real game. It records how often "SCENE: [Data/Scenes/MainMenuScene.json] loaded" appears in the log before opening the credits. After the credits close, clicking the credits position again must reopen them, and that count must not have grown. GameLog has only WaitFor, Restart and Tail today, so I'll add a Count that reads the whole log file and counts non-overlapping occurrences. Waiting for the close line becomes an ASSERT, since the rest of the test means nothing without it.

Finally, the header comment on BehaviorCredits describes the menu "as the scene system names it with backslashes". That wording was wrong and now misleads. I'll rewrite it to say the overlay closes and shows the main menu beneath as it was, and that over any other scene the game goes to the menu.